The benchmark summary mode compares benchmarks against each other and exits with status 1 when a comparison fails. Today it takes a single run of each benchmark. A moment of load on the machine during that one run can swing a rate enough to flip the verdict, so the check is flaky and cannot be trusted in CI or on a busy workstation. The summary should base each comparison on several runs of every benchmark, spread out in time, and use a robust central value, so that one noisy run does not decide the outcome. Users who already pass their own repetition or timing options should keep control.

Right now the `Collector` reporter keeps one `Result` per benchmark name in `results`, keyed by `run.benchmark_name()`. It skips only errored runs and runs with zero iterations. `main` then hands that map to `printSummary`. Each benchmark runs once with the default settings, so whatever that one run measured, including a spike from a background process, becomes the number that gets compared. I think the exit status flips for this reason: each benchmark contributes a single sample, and nothing smooths out the noise.

The fix is to get several samples and reduce them. I'll keep a vector of `Result` per name and compute a median for `itemsPerSecond` and `nanoseconds` separately. A median is better than a mean here, because an outlier from a busy moment should be ignored, not averaged in. I could use the aggregate rows the library already produces when repetitions are on (mean, median, stddev). But those depend on reporting options, and their names carry suffixes. Filtering to `Run::RT_Iteration` and doing the median myself keeps things predictable. It also means aggregate rows never get mixed in with the real samples. The key has to change to `run.run_name.str()`, because `benchmark_name()` probably includes a repetition or aggregate suffix. Keying by it would scatter one benchmark's samples across several entries.

Repetitions alone don't help if all seven run back to back during the same burst of load. So the summary should also turn on random interleaving, which spreads each benchmark's repetitions among the others. With 7 repetitions, a min time of 0.1 keeps the total runtime reasonable. I'll add these only in summary mode, and only when the user hasn't passed the same flag. A prefix match on the argument works for that, since flags come as `--name=value`. The default strings have to outlive `benchmark::Initialize`, which takes `char*`. So I'll keep them in a `std::vector<std::string>` that lives in `main`'s scope, and push `data()` pointers only after the vector is fully built, so no reallocation can invalidate them.

Edge cases: the median of an even count averages the two middle values. A benchmark with no rate counter gets 0 in every sample, so its median stays 0. A name appears in `runsOf` only after at least one usable run, so `median` never sees an empty vector. I need `<algorithm>` for the sort.

A test should pin down three things. First, one wildly slow repetition among several normal ones leaves the summary value at the normal level. Second, even and odd sample counts give the correct median. Third, user-supplied `--benchmark_repetitions` or `--benchmark_min_time` are respected rather than overridden. It's also worth checking that aggregate rows never turn up in the collected samples.